The handheld device app does not offer the work list screens (register/work list views) today, even though the sow card screen is available. Operators need those work list screens reachable in the running handheld app so they can work through their daily lists on the device.

The handheld entry point parses the command line, works out the device root from the root option or falls back to DefaultDeviceRoot, and calls InstallSowCard before it constructs HandheldApp and runs InitInstance. So screens probably register themselves through an explicit install call made before the app starts. The sow card is the only one installed here, which likely explains why the work list screens never show up in the shell even if their code exists.

I will follow the same pattern. I will add an InstallWorkListScreens function in a registers header and call it right after InstallSowCard, before HandheldApp is built, so the registration exists by the time InitInstance runs. Relying on static initialisers instead would fit the existing style less well and could be dropped by the linker. I still need to check that installing it twice, or installing it alongside the sow card, causes no conflicting registrations. A test should show that, after installation, the work list screens resolve through the shell's screen lookup.